When a modal dialog is open, such as the capture dialog, and code raises a message box with the main frame or a stale window as its owner, the box treats the frame as its owner. When the box closes, the frame is enabled again and comes to the front, and the dialog falls behind it. The menu then works again and can open the same dialog a second time, and the first one can no longer be ended properly. Message boxes should attach to whatever modal window is really in front. That dialog should stay active and the frame stay disabled until the dialog closes.

Today ShowMessageBox hands the caller's owner, which may be null, straight to the installed handler or to MessageBoxA. Callers deep in dialog code often pass the frame because it is the only window they know. While a modal dialog runs, the frame is disabled. The box disables its owner while it is up and probably re-enables it on close, and at that moment the frame becomes usable under the dialog. So the fault lies in how the owner is chosen, not in the callers. Fixing it once at the point every box passes through is better than hunting down each call site.

I want one function, ModalOwner, that corrects a proposed owner. If there is no live gFrameWindow, I keep the proposal. On another thread I cannot enumerate the frame thread's windows reliably, so I only drop the proposal to null when it is the disabled frame. If the frame is enabled, nothing modal is up, so I use the proposal when it is a valid window and fall back to the frame otherwise. If the frame is disabled, I enumerate the frame thread's windows and pick the visible, enabled one whose owner chain reaches the frame through the most links, because that is the innermost modal window. If no such window exists, I take an enabled, valid proposal, and failing that the frame. I call it in ShowMessageBox before the handler too, so test handlers see the real owner.

The menu dispatcher needs the same answer. When a modal menu dialog is already open, it should refuse a second one and bring the open window forward, so I make ModalOwner public for that. The test should raise the capture dialog's error box, then check three things after the box closes: the same dialog is active, the frame is still disabled, and the IDM_CAPTURE command opens no second dialog. After Cancel, the dialog should be gone and the frame enabled again.